Several test fixtures built on the SPODES simulator (Firmware, Control, Display, Journals) each carry an identical helper for getting a fresh meter and client mid-test: tear the old pair down, closing its channel and deleting its named lock, then start again with possibly different options. The copies can drift apart. I want a test to be able to call start() again, with or without options, and get a clean new meter and client with the old ones properly closed. In the firmware tests the progress recorder must keep working after such a second start.

Today every one of these fixtures defines its own restart(options = shortHistory()), which calls SpodesSim::TearDown() and then start(options). The bodies and comments are identical across the fixtures. Tests use restart() to change options (single-phase, missing journals, a large image capacity) or to reset state between cases in a loop. Since the base fixture is meant to own the meter's lifecycle, I'd rather have SpodesSim's start() close any meter and client already open before opening the new ones. That shared part probably changes alongside these fixtures, and I still need to confirm it. Each fixture then drops its copy, and every restart() call becomes start().

Firmware needs extra care. It overrides TearDown() to null gRecorder before calling the base TearDown. If start() reaches TearDown through virtual dispatch, a second start() mid-test would run Firmware's override and clear gRecorder. recordingProgress would then have no recorder while the test is still running. SetUp assigns gRecorder only once, after the first start(), so nothing would set it again. The Firmware constructor, SetUp and recorder member otherwise stay as they are. Calling SpodesSim::TearDown explicitly from Firmware would work around this, but only by keeping a fixture-specific exception. I'd rather drop the override and clear gRecorder in Firmware's destructor. The recorder then stays valid for the whole test, and the global is still cleared before the fixture and its recorder member go away.

Existing tests should pin this down. NothingIsActivatedWhenTheImageIsNotTheOneSent starts again for each case and resets the recorder. StepsOneByOne and IdentifierAndSignatureOfTheCallerAreCompared transfer again after a second start. These tests check that progress still reaches the recorder and that the new channel opens once the old named lock is gone. The Control, Display and Journals tests that pass new options check that those options take effect on the replacement meter.